The ffmpeg probe and decoder tests carry more scaffolding than their checks need. There is a printer that exists only to show a row's name, a hand-written loop that rewrites dots in test names, and if-blocks and a captured error string that wrap single expectations. These add branches to the test code, and they make a reader follow control flow to see what is asserted. I want the tests to state each expectation directly, in the same compact style as the other test files. Every case must still be checked, and every test must keep a readable name.

Right now the parameterised FFmpegProbe suite builds its names by copying each row's Name and turning every '.' into '_'. A PrintTo overload prints the row as its Name. In the decoder test, the check that decoding from 1.2 seconds gives the tail of the whole decode sits inside an `if (path == Film)` block. The kill test keeps a local `error` string, empties the decoder in a loop with an empty body, saves e.what() in the catch, and compares it afterwards. None of this is wrong. It is just branching and bookkeeping around what are really single assertions.

For the names I'll use the file stem, fs::path(Name).stem(), instead of rewriting characters. "film.mkv" then becomes "film" and "two_languages.mkv" becomes "two_languages". The part I need to check is the rest of kProbeRows. Each stem must be unique within the table, because gtest rejects duplicate parameter names. Each stem must also contain only letters, digits and underscores, since stem() strips only the last extension. With the suffix already naming the row, I can drop PrintTo. A failure message will then show gtest's default rendering of the parameter, but the test name still says which row it was.

The Film-only check becomes one EXPECT_TRUE of `path != Film || DecodeAll(...) == ...`. Short-circuiting keeps DecodeAll from running for other paths, so nothing extra is decoded. For the kill case, the while loop takes a `continue` body. An ADD_FAILURE after the loop reports "no error after the kill" if the decoder simply runs dry, and the catch checks e.what() against "ffmpeg: stopped by signal 9" with EXPECT_STREQ. That makes the missing-exception case a named failure, not an empty-string mismatch, and the local variable goes away. The outer EXPECT_TRUE(Children().empty()) stays as it is.

The same clean-up belongs in the sibling test files, for consistency. That means collapsing small struct definitions onto one line, folding if-guarded expectations into boolean ones, merging related EXPECTs, and dropping includes the shared fixture header probably already brings in. I'll verify that each file still compiles without the removed includes. After the change, the suites should list the same cases under readable names, and each expectation should still be able to fail on its own. In particular, a decoder that ends without throwing after SIGKILL must still fail the test.